Fatigue-enabled searches can deadlock. Such a search holds the shared search state while the pipeline may try to take the store's write lock to build or refresh. Meanwhile a hook of another search, holding the read lock, may be waiting for that same state. Batches launched from such a hook can also stall the worker pool. Fatigue searches and hooks that re-enter the store must always finish.

Today run_search acquires the search state (SearchStateHold) for fatigue searches and then calls execute_pipeline_with_limit. That call runs phase 1 (auto_build) and phase 2 (refresh_derived), both of which may want the store's write lock. A hook of another search may hold the read lock and wait for the search state, so the writer waits for a reader that waits for it. The pipeline already skips writes on a thread whose store is in its hooks, via store_in_hooks_of_this_thread and t_stores_in_hooks. I can reuse that mechanism instead of adding a second lock-ordering scheme.

I'll expose phases 1 and 2 alone as prepare_search. Its read-only check mirrors the one inside the pipeline: return early if nothing_to_prepare, or if the store is in hooks on this thread. Otherwise it builds, surfacing the memory-limit error, and then refreshes. run_search calls it before taking the state. After taking the state, it pushes the store onto t_stores_in_hooks through an RAII WritesHeldOff, so the pipeline runs phase 3 only. Phase 3 may then read slightly stale derived data if a write lands in between, which is what a hook's search already tolerates.

The constructor and destructor must stay strictly LIFO with push_back/pop_back. Nesting order with SearchStateHold matters for the same reason. Batch search also needs care: a thread holding the state must not fan out to the pool, because the workers may all be blocked on it. It should run the queries itself, in order. prepare_search must be instantiated for each T. Tests should cover two concurrent fatigue searches whose hooks re-enter the store, and a batch issued from a fatigue hook, asserting both complete.